The test sources use two brace styles for function bodies. Free functions, test slots, struct members and constructors put the opening brace on its own line. Class bodies, lambdas and loops keep it on the same line. Within one file a reader sees both. The wanted outcome is a single convention: the opening brace of every function definition sits on the line with its signature, the way the class bodies already do. Tests should behave exactly as before. This keeps the sources uniform, keeps a formatter run from churning them, and makes review diffs quieter.

Today the file writes function definitions with the opening brace on the line after the signature. That covers helpers such as mixedResources, mixedActivities, activity and groupOfSeven, and every private slot of TestOnePass, including the _data slot. Everything else already keeps the brace on the same line: the TestOnePass class declaration, for loops, and lambdas inside the bodies. One file ends up mixing two conventions, and the related test files mix them the same way for inline helpers, struct constructors and member functions.

The cause is probably the formatter configuration. Function definitions are set to break before the brace, while classes and control statements are not. I'll align the style rather than special-case anything. The fix is to move every function's opening brace onto its signature line, so the whole project follows one rule, and to make whatever style configuration the project uses say the same thing, so the next formatting pass doesn't bring the split back. I'm not touching the bodies: no renames, no reflowing of arguments, no change to the byte strings fed to crlf.

I could instead move the class and lambda braces onto their own lines, which would also be consistent. But the same-line form is already the majority inside bodies and for class declarations. Choosing it means fewer lines change, and short one-line helpers such as spaces(int n) already read naturally that way.

There are edge cases where formatting could accidentally change meaning, so I have to watch them. Q_OBJECT and the private slots: section must stay exactly as they are, so moc sees the same slot list, including the resourceLinesInOnePass_data and resourceLinesInOnePass pair that QTest matches by name. Comments sitting just above a slot, like the one about one pass giving the bytes of a removal, must stay attached to the right function. The string literals with escaped bytes, such as the Windows-1252 and UTF-8 city names, must come through byte for byte. A formatter might be tempted to rewrap long initializer lists like the one in mixedActivities. I want the joined brace to be the only difference, so the resulting line lengths must stay within the configured limit.

The other test files need the same treatment: the association desk helpers, the PDF reader helpers, the list window office and framed helper, the activity list helpers, and the damaged-archive helpers. If only this file changed, the inconsistency would just move between files. Constructors like Office() and const members like archives() get the same rule as free functions.

A behavioural test doesn't apply here. What pins the change down is that the whole test suite builds and every slot passes unchanged, with the same data rows for the data-driven slot. A run of the project's formatter in check mode over the test sources should report nothing left to change. That shows the configuration and the files agree, and that the split style won't creep back in.